Some dialogs keep panes hidden until they are needed. When such a pane is shown for the first time, the text box inside it must behave like any other: Tab and Shift+Tab must reach it in its place in the skin order, and screen readers must announce it by the label that points at it with "for". A keyboard test should hold this behaviour in place.

Right now GetWidget calls CreateInner as soon as the host exists, so every edit builds its Qt widget up front, even one inside a container marked visible="false". I am moving that work into EnsureInner. GetWidget calls it only when no ancestor is hidden. Otherwise the host's showEvent calls it, and GetLineEdit calls it too, which is why GetLineEdit can no longer be const. A late build brings its own problems. A QLineEdit created inside a host that is already on screen stays hidden unless it is shown explicitly. CreateInner now sets the placeholder and the accessible name from the "for" label, and both have to be correct when the edit is built late. watchFocusOf also has to cope with a null focus widget.

The test puts a hidden Container named "pane" after redText and before the Text controls, holding a Label with for="late" and an Edit "late". After control(u"pane")->SetVisible(true), focus starts on redText. One Tab must land on "late" and the next on "txtLink", which checks that the late widget follows skin order and is not appended at the end of Qt's focus chain. The accessible interface of the line edit, fetched through GetLineEdit, must have the Name "晚到". I still need to confirm that the manager builds its tab order from the control tree and not from the order the widgets were created.